The test helpers that build synthetic media files all carry names ending in "Spec": FilmSpec, WaveSpec, AdxSpec, XaAiffSpec, AiffSpec, and the film_spec_of function that reads a FILM back into one. These objects are not specifications. They are mutable descriptions that tests edit field by field and then build into bytes. Many local variables are also called `spec`. The wording misleads readers about what the objects are and does not fit how the tests use them. Rename the family consistently across the test suite and fuzz seeds. Leave every generated file byte-for-byte unchanged.

In this test file, several helpers start from the real sample. varied_sample, silent_sample, sound_only_film and damaged_sample each call test::film_spec_of(sample()) to get a test::FilmSpec. Each then edits the rows, durations, audio fields (channels, bits, rate) or raw data bytes and calls build(). external_wave fills in a test::WaveSpec the same way. The pattern is to take a description, tweak it and produce bytes. "Spec" suggests something fixed and normative, which is not what these objects are. "Recipe" fits better: ingredients that get adjusted, then built.

The helper types and film_spec_of live in shared test support code, so the rename has to happen there first. Then every user has to follow. That includes this file, the fuzz-seed sources that use AdxSpec, FilmSpec, WaveSpec and XaAiffSpec through using-declarations, the forms seeds with AiffSpec and the three_do_film helper, and the ADX unknown-length tests. Other test or fuzz files probably use these names too, so I'll search the whole tree for "Spec" and "spec_of" rather than trust a partial list. AiffSustain and FilmRow are parts of a recipe, not recipes themselves, so they keep their names.

I considered a type alias, keeping FilmSpec as an alias of FilmRecipe during a transition. That would leave two names for one thing in test code that has no outside consumers. A clean rename is simpler, and the compiler catches every missed use. Local variables named `spec` change to `recipe` too, so the prose and the code agree. Short names like `w`, `m` and `a` can stay, since they don't repeat the old word.

Everything here is mechanical. Field names stay the same (timescale, rows, channels, bits, rate, data, codec, width, height, row_count), and build() keeps its meaning. The one thing to watch is code that indexes recipe.data by offset. damaged_sample writes 0xFF into the three strip-size bytes after row.offset + 12. That code must still point at the same object after the rename, and it does if I rename consistently within each function. Designated initializers such as AiffRecipe{.aifc = true, ...} depend only on field names and order, which the rename leaves alone.

No new test is needed. The proof is that the existing tests and fuzz seed generators compile and pass unchanged, with the same expectations on pictures, sound and refusal messages. If a seed corpus is generated and checked in, regenerating it should give identical bytes. That would confirm the rename touched no layout logic.